Some function names in this codebase use lowerCamelCase, for example formatNumber, commandOpenNetworkFile, commandSaveNetworkFile, onKeyDown and windowProc. Most others, such as NetworkFileText, WriteNetworkFile and OnMenuCommand, use UpperCamelCase. This mix makes the code harder to read and search. Free functions should follow one UpperCamelCase convention everywhere. Behaviour must not change.

In this file the network-file code calls formatNumber to lay out each radio's serial and repeater numbers. It also defines commandOpenNetworkFile and commandSaveNetworkFile, which sit beside the UpperCamelCase NetworkFileText, ReadNetworkFile and WriteNetworkFile. I am renaming these to FormatNumber, CommandOpenNetworkFile and CommandSaveNetworkFile. Their bodies, dialog titles, filters and masks stay exactly as they are. This is a pure rename, so the one risk is a missed call site, and the compiler and linker will catch that.

The header declarations for the two commands change with them, and I keep their trailing numeric comments. The menu dispatcher calls both commands, and the key handler calls the save command, so those calls change too. The tests call both commands directly and need the new names as well. The same pass renames the other lowerCamelCase functions I find: the comm and TCP/UDP commands, windowProc, onKeyDown, changeSetupParameter, setTextColor and drawText. FormatNumber's definition and declaration live elsewhere and need a look. The existing NetworkFile tests already pin the behaviour, so they only need the rename and should pass unchanged.